An HTTP request today can run for as long as bytes keep arriving. A server that trickles its reply slowly enough never trips a stall limit, so a translation can hang for a very long time. Callers need to be able to cap the total time a request may take, from sending to the response's last byte, and 0 should still mean no cap. A request that runs past that cap should fail with its own distinct kind, separate from an ordinary connect or stall time-out. That way the caller can tell the user plainly that no complete reply came within the time allowed.

Right now `State::Configure` sets only `CURLOPT_CONNECTTIMEOUT_MS` from `connectTimeoutMs`. The send and receive stall limits cover quiet periods, but nothing bounds the whole transfer. I'll add a `deadlineMs` member that defaults to 0 and pass it to `CURLOPT_TIMEOUT_MS`, where 0 already means no limit to curl. A public `SetDeadline` follows the pattern of `SetTimeouts`: it returns false when the request is invalid, fails with `kInvalidArgument` on a negative value, and otherwise stores the value for every later request. I'm not writing my own timer loop, because curl already enforces the limit inside `curl_easy_perform`.

The awkward part is classification. When curl's overall timeout fires it returns `CURLE_OPERATION_TIMEDOUT`, and so does the connect time-out, and probably the stall limits too, depending on how they are wired. The code can't tell these apart, so I'll take `Clock::now()` just before `curl_easy_perform`. In the `CURLE_OPERATION_TIMEDOUT` branch, if `deadlineMs > 0` and the elapsed time is at least the deadline, the failure is the new `kDeadline`, with a message giving the deadline in ms. Otherwise it stays `kTimeout` with curl's detail, as before. A connect time-out that happens to exceed the deadline can't really happen without the deadline firing first, so the elapsed check is a sound way to tell them apart. The clock starts after `Configure`, which matches the header's "since Send" closely enough.

The header needs the new enum value and the doc comment, and the translation caller can then map `kDeadline` to its own user message. Tests should cover four things. A server that drips bytes steadily fails with `kDeadline` once the deadline passes. A deadline of 0 still lets a long steady transfer finish. A connect time-out shorter than the deadline still reports `kTimeout`. A negative argument should fail and leave the earlier value in place.